If our program is killed, the engines it started keep running. An engine that stops reading its input never notices that the input closed, so it is left behind as an orphan. Every engine we start should die with our process, whichever thread started it, and also when that thread ends before the engine does. An engine that cannot be started (missing program, bad working folder) should still come back as a clear error and not leave a child process behind. This matters because stray engines hold CPU and memory after a crash or kill.

Today `start_program` starts engines with `posix_spawn`. It uses file actions to put the pipes on 0 and 1 and to change into the working folder. `posix_spawn` has no way to ask for a parent-death signal, so the engine only learns we are gone when its stdin closes. That works for a well-behaved engine. It fails for one that stops reading after its first answer, and such an engine outlives a killed parent. `spawn_logged` already forks by hand for this reason: it calls `prctl(PR_SET_PDEATHSIG)` in the child and checks `getppid()` against the saved parent pid. But it builds its plan inline, and on any failure in the child it just calls `_exit(127)`, so the caller cannot tell an exec failure from a program that started and then exited.

The deeper problem is that on Linux the parent-death signal follows the thread that forked, not the process. If I simply copy the `spawn_logged` approach into `start_program`, an engine started from a pool worker or any short-lived thread gets SIGKILL as soon as that thread ends. So every fork for `start_program` must come from one thread that lives as long as the process. I'll add a small forking thread: a detached worker named "kr-forker" that pulls `packaged_task`s off a deque under a mutex and condition variable. The caller pushes a job and blocks on its future. The job can take the plan by reference because the caller waits for it. The singleton is heap-allocated and never destroyed, since the worker may still be waiting on the condition variable while the process exits.

I want one shared fork routine, and a plain struct to describe a start. The struct holds the resolved program path, argv, an optional working folder, three stream fds (-1 keeps ours), and the death signal, defaulting to SIGKILL. The argument vector and path lookup happen before `fork`, so the child makes only async-signal-safe calls: `prctl`, `getppid`, `dup2`, `chdir`, `execve`, `write` and `_exit`. The file actions used to do the dup2 and chdir, so the child now does them itself. If the parent is already gone by the time `prctl` runs, the signal would never arrive, so the child exits quietly at that point.

To report failures, the child writes its errno into a close-on-exec pipe before exiting, retrying on EINTR. The parent closes its copy of the write end and reads, also retrying on EINTR. A read of zero bytes means exec closed the pipe and the program is running. Otherwise the parent reaps the child with `wait_child` and returns `strerror` of the code, so a failed start leaves no zombie. In `start_program`, a failed PATH lookup now becomes an ENOENT error. The pipe fds stay close-on-exec, and only the dup2 copies on 0 and 1 survive exec.

`spawn_logged` moves onto the shared routine and keeps its own death signal and its "cannot start" prefix. It still forks on the calling thread rather than through the forking thread. Whether every caller's thread lives long enough for that is worth a look.

The test should reproduce the real case. A child process starts a deaf engine from a thread that ends at once, confirms the engine still answers after that thread has joined, and writes the engine's pid to a file. The outer test then kills that child and checks, by reading `/proc/<pid>/stat`, that the engine ends up neither running nor a zombie. This pins down both halves: the engine survives its starting thread, and it dies with the process.